Today the only way to find an old clipboard entry is to scroll the history menu or open the history editor, and that is slow once the history grows. I want a search window that opens with its own configurable hot key (Ctrl+Shift+X by default) over whatever window I'm typing in. Typing should narrow the list, treating hiragana/katakana and full/half-width forms as the same, and Enter should paste the chosen entry the way the history menu does. The new key should appear in the hot-key settings dialog. If it fails to register, the failure message should name it.

This header holds the resource IDs that the dialogs, menus and string tables share. It lays out the hot-key settings rows in parallel blocks. The enable checkboxes start at 2000, with history, editor, tray menu and pause at 2000 to 2003, and the short-text rows start at 2010. The key fields follow the same pattern from 2100. The failure-message names cover slots 0 to 3 with fixed strings, 400 to 403. String 404 covers the short-text slots and takes slot - 3 as its number. There is no room for a new kind of slot because the other code assumes every slot from kFirstShortTextSlot up to kHotKeySlotCount is a short-text slot.

I am adding the search slot after the short-text slots, at index 9, so the existing registry numbering stays the same. The end-to-end test probably expects its values under HotKeyCode96 and the related keys. Because the slot sits past the short-text range, the checks that use slot >= kFirstShortTextSlot elsewhere have to change to use IsShortTextHotKeySlot and kShortTextSlotEnd. Without that, the search row would be treated as having a data path, browse button and edit button.

In this header I place the new enable checkbox at 2004 and the key field at 2104. Those numbers fill the gap after pause, so they do not clash with the short-text ranges. The dialog's command range for the short-text checkboxes (SHORTTEXT1 to 5) stays unchanged, and the search checkbox gets its own single-ID entry. I also need a menu command ID_SEARCH_HISTORY at 32778, next to ID_EDIT_HISTORY. The new window needs a dialog template ID, IDD_HISTORY_SEARCH at 156, and controls for the label, the edit box and the list at 1130 to 1132. I have to check that nothing in the .rc file already uses 156 or the 1130 range. The failure name gets IDS_HOTKEY_NAME_SEARCH at 405, and the comment changes to say 405 names the search window's slot 9.

The tests should cover three things. The settings dialog should show the search key enabled as Ctrl+Shift+X, accept a new key, and save it to the registry. The new key should then open the window titled "履歴の検索 - Varnoke". In the search window, kana and width variants should match each other, Up and Down pressed in the edit box should move the list selection, Enter should paste, and Esc should leave the clipboard and the target window unchanged.